Several source lines in the weather settings dialog, and elsewhere in the project, run past the column limit the other sources keep to. These include the constructor signature and the one-line loop in choices(). They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and diffs stay clean.

The CWeatherSettingDlg constructor keeps its parameter list and the QDialog(parent) initializer on one long line. The for loop in choices(), which copies each m_edits entry's text into the WeatherList as a UTF-16 string, also puts its body on the same line. Both lines go past the width the rest of the code base appears to use, probably around 100 columns judging by where other files break. The fix is layout only: I move the initializer to a continuation line and put the loop body on its own indented line. I keep it as a single statement without adding braces, to match the compact style nearby.

The same wrapping is needed across the project, including the date change dialog, the data file reader, the day bar, the main frame and the copy helper. It should be done in one pass. Nothing changes at runtime, so no new test applies. The existing build and tests passing unchanged is the check.